The Editor class now splits its state into a document (template and undo history) and a view controller (view state and scroll bars). The GUI test helper WindowPointer still calls the old flat accessors on Editor and no longer builds. It needs to work against the split API so the window tests compile and run again.

WindowPointer turns grid nodes, zones and connections into canvas pixels for driving the real window. It reaches through window_.editor() to view() for the current view and to rmg() for zone and connection records. Those flat accessors no longer match how Editor is organised. The template now lives behind document(), and the view state lives behind viewController().state(). The mouse harness and the fuzz target are moving to the same paths. The fix is to route each lookup through the owning part: nodeToPixel takes viewController().state(), and zone and connection records come from document().rmg().

I could keep forwarding shims on Editor, but that would preserve the coupling the split is meant to remove, so I update the callers instead. Behaviour must not change. Indices still go through .at(), the interpolation along a connection stays as it is, and the pixel results should be identical.

The existing window tests are the check. They should pass unchanged, which shows the helper still targets the same pixels. I still need to look at other GUI helpers that may use the old accessors.